The pipe-reading helper used by the end-to-end terminal tests is defined locally in that test file. Other end-to-end tests now need to read from a test pipe with a timeout in the same way. The helper should be shared from the common test support instead of being copied into each file.

The terminal test file defines `ReadPipe` at file scope. It polls the read end every 10 ms and takes one byte at a time until it has `count` bytes or the timeout passes, then returns what it got. Other end-to-end suites now need the same read, for example to check what an extract target or descriptor received. Copying it into each suite would leave several versions to keep in step. I am moving it into the shared test header next to `TestPipe`. It has to be `inline` there, its timeout type has to be spelled `std::chrono::milliseconds`, and the header needs `<poll.h>`.

In the terminal test file I only delete the local definition. The callers stay as they are, since the shared version has the same name and signature and the file probably already includes that header. I need to check that nothing there still relies on `poll.h` or `milliseconds` only through the removed code. A build catches any duplicate definition, and the terminal tests should behave exactly as before.